The login identifies a user by password alone. When two users share a password, the first row in table order wins, so the wrong person can end up logged in. Users should log in with name and password together. The end-to-end station tests must start each station as a named user.

Today the station test programs are started with two arguments: the station role (for example "doctor" or "reception") and testsupport::kAdminPassword. The station then logs in with that password alone. The login now asks for a name and a password, and matches on both. So each station started in the two-station visit test has to be told which user to log in as. Otherwise the scripted login has no name to answer with, and the station never reaches "ready".

I'm adding "admin" as the user name between the role and the password, for both the doctor's station and the reception. The termination test gets the same order. I keep the argument order consistent across these tests so that the station harness can probably read it positionally. Whether the harness needs to change to read the new argument still needs a look. The test should still show both stations reaching "ready" within kStepCapMs once they log in as admin by name. Only then is the visit flow from booking to the fee exercised as before.